Two of the PNG-writing tools each carry their own hand-written code to turn a relative output path into an absolute one before they change directory. The copies are written differently and could drift apart. Both tools should resolve output paths the same way, from one shared place.

Right now this level-picture tool copies argv[2] into outPath. If that path does not start with '/' and getcwd succeeds into a 4096-byte buffer, it prefixes the working directory. It has to do this before the optional chdir(argv[4]), so a relative output path still points where the user meant. The asset preview tool does the same thing in a one-line ternary before its own chdir(argv[1]). That is the same logic with a different shape, and the next tool to need it will probably grow a third copy.

I'll add an outputPath helper next to PngFile under tools/pngfile, have both mains call it, and make outPath const. The helper has to keep the current behaviour: an absolute path passes through unchanged, and if getcwd fails the path is returned as given. A test should pin down those two cases, plus a relative name getting the current directory and a '/' joined in front.